When another seat changes the shared archive and the list reloads, the list restores the highlighted row. In doing so it also refills the selected-row values, such as the surname, which another form, like the composer on closing, may have deliberately emptied. A reload should bring back the highlight only and leave those values alone.

In ArchiveList::refresh, the list remembers the current row and the scroll position, reloads with load(*kind, Handles::Own), then calls selectRow on the row found again. That selection change fires the currentRowChanged handler, which calls lvw1Click() for any valid index. lvw1Click probably writes the clicked row's values into the shared state, so cognomesel and its companions come back even after another form cleared them. A restore is not a user choice, so it should not act like one. I will set a member flag, restoringSelection_, around the selectRow call and have the currentRowChanged lambda skip lvw1Click while the flag is set. The clicked signal stays as it is, because real clicks should still fill the values. Disconnecting and reconnecting the signal would also work but is clumsier.

In the test, after opening the recordset, I call state->clearSelection() the way the composer does. Then another seat removes one row and adds another. Ticks, highlight, scroll place, the database handle and percorsodb must all be kept as before, and cognomesel must still be empty afterwards.